The form keeps the locale's decimal separator in two places: inside its locale settings and again as a separate one-character string member, copied over when options load. These copies can drift apart. The separator the form reports should come from its locale settings alone, with no duplicate kept around.

Right now the form caches the decimal separator twice. LoadOptions writes DecimalSeparatorText from settings.DecimalSeparator and then sets LocaleSettings_ from WithProgramDates(settings). DecimalSeparator() is declared but defined out of line, probably built on the cached string. That is two sources of truth. If anything updates LocaleSettings_ without passing through that one assignment, the string goes stale. I plan to define DecimalSeparator() inline so it returns LocaleSettings_.DecimalSeparator, then drop the member and its assignment. I assume WithProgramDates changes only the date formats and leaves the separator alone, so the value stays the same. That needs checking.

The out-of-line definition of DecimalSeparator has to go, or the build breaks on a duplicate definition. I also need to search for other readers of DecimalSeparatorText and point them at the accessor or at LocaleSettings_. A test should set a locale with a comma separator, call LoadOptions, and check that DecimalSeparator() returns ','.